The tests for the expression evaluator are written with French identifiers. The fixture, the case structs and their fields, the helper and several locals all have French names, such as Evaluateur, CasExpression with texte and valeur, verifier, CasCondition with vrai and journal, and avant and nom. The rest of the test code is moving to English names. This file should do the same so readers who don't know French can follow it. Its behaviour must stay exactly the same. The same expressions, values and French message texts should be checked, and calls to the product's French-named functions must keep their current names.

This test file sets up a gtest fixture named Evaluateur. It builds a RecordingUi and an AppState and loads the French catalogue, so message texts compare the same on any machine. It declares case structs CasExpression (texte, valeur, messages), CasCondition (texte, l1, vrai, journal) and CasSequence (texte, valeur), plus a helper verifier. For each case, verifier clears the boxes, calls Evaluer_Expression, checks the value within a relative tolerance of 1e-12 and compares the box texts. Local names like texte, nom, avant and lignes appear throughout the tests. The behaviour is fine. The problem is only that the test-side vocabulary is French while the surrounding test code is being anglicised.

I need to draw a clear line. Anything owned by the tests gets renamed. Anything that belongs to the code under test stays as it is. So Evaluer_Expression, Evaluer_Condition, Definir_Nom, Charger_Catalogue, Table_Noms, Existe, Item, Valeur and MyLoadResString keep their names. The expected strings stay French too: "Variable 'PI' inconnue", "')' attendu", "n'est pas un nom de variable valide", "Evaluation condition 2>=2". The same goes for the box title "ERROR Function Evaluer_Expression in Module Evaluateur". That title contains the word Evaluateur, but it is product output, not the fixture name, so it must not be touched. The test named DefinirNom also keeps its name, since it is named after the function it exercises.

The mapping: the fixture becomes Evaluator, verifier becomes check, and the structs become ExpressionCase, ConditionCase and SequenceCase. Fields become text and value. For conditions, vrai becomes is_true, because plain "true" is a keyword, and journal becomes log, matching app.message_log. Loop variables texte and nom become text and name, and avant and lignes become before and lines. The local lines is a size_t next to app.message_log.lines(). That is a member call, so there is no clash, but I'll reread it to make sure it stays clear.

Some locals I'll leave for now, such as cas, imbrique, ouvre, somme, inconnues and reste. Touching every one would make this harder to review. Since these are test-only names, a later pass can finish them. Renaming the fixture changes the gtest names from Evaluateur.* to Evaluator.*. Anything that filters tests by that prefix, such as CI scripts or ctest regexes, probably needs a look.

The edge cases are mechanical. The brace-initialised case lists depend only on field order, and the order stays the same, so the initialisers need no edits. The multi-line check(...) calls keep their old continuation indent. That is only cosmetic, and the formatter can realign it if the project runs one. In the for-range loops over string literals, the loop variable becomes text or name, and SCOPED_TRACE and the concatenations follow it. I must rename every use, or the build breaks, which at least catches any misses.

No new test is needed, because the assertions themselves are the specification. The check is that the suite compiles and every test keeps the same name apart from the prefix. The same expectations should pass: precedence, division by zero reading 0, function case rules, the nesting limit, megabyte inputs, the eleven-box cap, UTF-8-safe cutting of quoted text, and condition logging at LogKind::Information. If any expectation changes, a rename went wrong.